The corvane executable's tests cover ordinary command-line use, but nothing shows how it behaves when its surroundings are hostile. A short input can declare a text or palette chunk of over a gigabyte. Standard output can be full or closed. The input can be a directory, or a pipe whose writer stops partway. In each of these cases corvane should exit with status 1, print one clear message, write no partial image, and use no more memory than the input could justify. This matters because the tool is run on untrusted files and in scripts.

Today this file exercises corvane as a normal user would. It checks shortest-prefix and case-insensitive option matching, what output each option combination gives, the version banner, and usage errors that end with status 1 and empty stdout. Every case but one that feeds an image feeds a well-formed RGBA image built with PngBuilder; that one feeds "not a png at all". No case covers a malformed length, a failing writer, or an input that is not a regular file. I want this file to be about hostile conditions. The option and usage checks probably belong with other command-line tests, and I still need to look at where they end up so that coverage is not lost.

The worst case is a chunk length that lies. I take the first 33 bytes of a small valid PNG, which are the signature and the IHDR. After them I put a length of 0x50000000, about 1.25 GiB, and then a few bytes of "Title\0x". I do this for tEXt, zTXt, iTXt and sPLT. Text chunks are only read when -text is given, so each chunk runs twice: once bare and once with "-text /dev/null". The expected result is status 1 and exactly libpng's "Read Error" line followed by the setjmp message. Nothing else may appear on either stream.

Status alone does not show that memory stays bounded, because a program can allocate the whole declared size and only then fail. So I measure the peak resident size. RunProgram cannot report rusage, so I fork myself, exec /bin/sh, and call wait4 to read ru_maxrss. The input goes through "cat | exec corvane" so corvane reads from a pipe and cannot learn the real size from the file. A size check against the file length therefore cannot hide an allocation sized from the header. The limit is 64 * 1024 KB. That is far below the declared size but leaves room for the runtime. The message checks use a plain file path, and they should give the same read error.

Next are failures on the output side and inputs that are not files. I use a Shell helper that passes corvane and the paths as positional parameters, so no path needs quoting inside the script. For a 2×1 image, writes to /dev/full or to a closed stdout stay buffered. They should only surface at close, after the "read or write error occurred" warning: as "an earlier write to it failed" for /dev/full, and as errno 9 for a closed descriptor. A 1000×100 gray image is large enough to fail in its first rows with "Error writing single byte sample to file" in both setups. A directory as input should report "empty or too short" after the warning. A FIFO fed by "head -c 40" of the small image should stop with libpng's read error.

Edge cases: the FIFO comes from TempFile, which is then unlinked and recreated with mkfifo, and I assert that both steps succeed. The writer runs in the background so that corvane's open of the FIFO does not block forever. SCOPED_TRACE names the chunk and arguments so that a failure points at one combination.

Other work: the helpers move into one support.h, which must provide Png, TempFile, ReadFile, RunProgram and ChildResult. The bench-input test switches to that header too. If corvane does not yet cap chunk allocations, or does not yet report close failures this way, these tests will catch it. The code paths behind those messages still need a look.